The modify page can now set device clocks and change the ONVIF password for the ticked devices, but the main window does not react to either. After a time change, the list's Clock column keeps showing the old readings. After a password change that every device took, a remembered sign-in still holds the old password. Both should follow the operation automatically.

In installPages, the main page wires the modify page to the fleet (activation, change started and settled) and wires the list page's cover request. There is nothing that carries the outcome of the new site operations. The modify page already re-emits signalClocksSet with the endpoint references whose time was set, and signalOnvifPasswordTaken when every ticked device took the one new password. The list page exposes its FleetClocks reader through clocks(). The reader's read slot probably takes the endpoint list, so I can connect the signal straight to it. That re-reads only the affected clocks, not the whole fleet.

For the password, OnvifSignIn::rememberAgain already does nothing unless a login is remembered and set. My lambda only needs to guard against m_signIn being null, since the sign-in may not exist yet. The modify page does not save the login itself because this page owns the sign-in. The include for FleetClocks is needed for the member-pointer connection.

A test should check two things. Setting time on some devices triggers a read of exactly those endpoints. A full password success re-saves a remembered login, while a partial success or no remembered login leaves the store untouched.